Plumfinch posts one message to Tencent, Sina, Sohu, Twitter and Mastodon, but it cannot post to Bluesky. Users who have moved there want Bluesky to be another destination. They should be able to bind an account, see the bound name and tick it as a send target in the main dialog, just as they do for the other services. The About text should list Bluesky too.

The test support header names services through an EService enum: Tencent, Sina, Sohu, Twitter, Mastodon. ServiceRow casts the enum to an index into ServiceRows(), so the enum order has to match the registry's order. If Bluesky becomes the sixth registry row, the enum needs a sixth name, Bluesky, at the end. Then index 5 lines up with that row. The header also mirrors dialog control IDs: a bind button, a name label and a send-to checkbox for each service. Mastodon's three use 1030, 1031 and 1032. I give Bluesky 1033, 1034 and 1035, which must match the real resource IDs. I still need to check those in the resource header.

The service test helper has its own copy of EService, so it needs the same extra entry. Its fake window port also has to answer the new sign-in form prompt, because Bluesky signs in with a form and not an OAuth code. In the main dialog, the top group boxes grow and the log and message areas shrink to make room for the new row. Tests should pin the Bluesky name to the sixth registry row. They should also check that the three IDs resolve to the bind button, name label and send-to checkbox, and that a cancelled sign-in leaves the account unbound.